The graph dispatcher draws nothing yet for the contour, 3D contour and slice graph kinds. It treats them like unknown codes, so these graphs come up empty. They should render like the other drawn kinds, and only the iso-surface kind and unknown codes should stay blank.

Right now the dispatcher handles the contour, 3D contour, slice and iso-surface kinds the same way it handles unknown codes. It emits no geometry and raises no GL error, but the set-up still refreshes the box fields. DispatcherTest.KindsNotDrawnYetEmitNothing pins this down by looping over 3, 14, 16, 43, 44, 99 and -1. Once the contour, 3D contour and slice routines are wired into the dispatcher, 14, 16 and 43 will start emitting output, so they have to leave that list. The loop keeps 3, 44 (the iso-surface, which still has no routine), 99 and -1.

One edge case needs care. A slice graph with no slices defined should still draw nothing and leave no GL error, while the box fields are still refreshed. The comment should say so, because that is the only way a slice graph behaves like the blank kinds. The newly drawn kinds probably also belong in kDrawnKinds so DrawnKindTest covers them, and that still needs a look. I keep the remaining loop as is, so it keeps proving that the set-up refreshes the box fields for kinds that are not drawn.